The artwork cache saves each thumbnail with its own write-and-rename code. That code never flushes the file or its folder to disk before the rename counts as done. After a crash or power loss, a thumbnail can be left empty or cut short even though the cache treats it as saved. A failed permission change is also ignored. Other parts of the project carry near-copies of the same write loops. Thumbnails should be replaced whole and durably, and the cache should use the project's one shared way of replacing a file so these fixes live in one place.

Today `ArtworkCache::Get` calls a file-local `WriteAtomically`. It makes a temporary file with `mkstemp`, named `.thumbnail-XXXXXX` in the target's folder, and calls `fchmod` to 0644 without checking the result. It writes in a loop that retries on `EINTR`, then closes the file and renames it over the path. Readers never see a partial thumbnail, but nothing is fsynced. The rename can reach disk before the data, and the folder entry itself may not survive a crash. The descriptor is also opened without close-on-exec. The temporary name has nothing to do with the thumbnail's name, so a leftover from a crash can't be matched to the file it belonged to.

I could add `fsync` calls to the local helper, but the shared file utilities now offer `utils::ReplaceFile(path, bytes, mode)`. It uses `mkostemp` with `O_CLOEXEC` and checks `fchmod`. It writes through `WriteFully`, fsyncs the file, renames, and then fsyncs the parent folder, falling back to "." when the path has no parent. Its temporary name is the target's name plus a `.tmp-` suffix, so leftovers are tied to one file. Whether the cache should also sweep them with `RemoveReplacementLeftovers` still needs a look. So I delete the local helper and its POSIX includes, call `ReplaceFile` with mode 0644, keep the "could not save artwork" wrap, and keep a one-line comment on why the file is replaced whole.

A test should pin down four things. The saved thumbnail has the full bytes. Its mode is exactly 0644. No temporary files remain in the folder after a successful save. When the write cannot happen, for example in a read-only folder, `Get` fails with the "could not save artwork" context and leaves no temporary file behind.